Tests and benchmarks start the scene with hand-assembled steps that differ from how the programs start it. Each piece has to be remembered separately, such as the bubble's quadric or the mesh. Starting and stopping the scene in tests should follow the programs' own start-up and release path, so tests exercise what actually runs.

Today SceneDriver's constructor does its own partial start-up. It calls resetScene, installs the scripted clock and sets SceneStartTime. It seeds the random generator, sets ClientWidth and ClientHeight to 320 by 240 and calls prepareMesh. It never calls InitScene. So the allocation test has to call initEncounter itself to make the bubble's quadric "as in InitScene" and releaseEncounter at the end. The GL test's startTestScene repeats yet another variant with resetScene, loadSettings on a nonexistent profile, installScriptedClock and InitScene.

I'm giving the driver one shared start-up on the given clock: reset every module, load default settings from no file, install the clock, then InitScene. Its destructor calls ReleaseScene before uninstalling the clock. With that in place, this test drops its manual initEncounter and releaseEncounter, because InitScene makes the quadric and the driver releases it. ReleaseScene is documented as safe without InitScene or when called twice. The test still has to pin down zero allocations over the 50000 frames after start-up, and debris.hullHits must stay above zero.